The File menu's Back up, Restore and Export items have no access keys, so keyboard users who open the menu with Alt+F cannot jump to them by letter as they can with the other items. Those three items should get mnemonics, and the keyboard menu test should expect the full File menu.

The main-frame test already expects the File menu to hold ID_FILE_LOGOUT, ID_FILE_CONFIGURE, ID_FILE_PRINTALL, ID_FILE_BACKUP, ID_FILE_RESTORE, ID_FILE_EXPORT and ID_FILE_EXIT. The band-menu keyboard test, though, still expects only four: logout, configure, print all and exit. Its expectation leaves out the backup, restore and export commands. Those three also come from built-in strings with no ampersand, "Back up...", "Restore..." and "Export...", so a keyboard user has no letter for them. I want to give them access keys: B for Back up and R for Restore, both first letters. Export gets x, since E is probably taken already, most likely by Exit. I am putting the ampersands in the MENU_FILE_* entries of the built-in string table rather than adding them where the menu is built. That keeps each mnemonic with its translatable text, so a translation can pick its own letter.

On the tests, the main-frame test should check the exact texts with ampersands at indexes 4 to 6. Its size check of 9 entries against 7 ids probably means Ids skips separators. I still need to confirm that. In the keyboard test, after Alt+F the first menu shown should list all seven ids in order. The other shown menus (help, file again, navigate) keep their current expectations.